A tool module can ask the user a question in a message box owned by one of its windows. The kit should keep that module loaded while its code waits for the answer, block only the owner's window, and return the answer. Today the module-test helper cannot show a box from module code, so none of this can be tested.

The test module is built twice, as module_a.so and module_b.so, and each build links its own kit module part. Its exports already post batches, report freed batches and destroy a window, but none shows a message box. The kit's box is about to run window-modal when it has an owner, and to hold the calling module loaded during the modal loop. It gives that reference back through a deferred deletion once control returns to the event loop. The hold is taken for the caller's module, so the box has to be called from inside the module. Calling it from the test executable would hold the wrong image. So I add an exported Module_Ask that wraps the HWND with CWnd::FromHandle and calls kit::MessageBox with MB_YESNO and the caption "Module". It returns the int answer, the way a tool's code would. The file also needs to include kit/msgbox.h.

A test should open the box through Module_Ask and drop its own reference to the library while the box is open. It should then check that the module stays loaded until the event loop runs the deferred release, and that the answer comes back. It is also worth checking what the call returns when the owner window is destroyed while the box is up. In that case RunModal reports that the dialog went away, and the exact result still needs a look.